The code page (the list of protected files, with kind filters on the left, a search box and a page bar) lacks tests for several behaviours people rely on. Switching to a different filter or page should start the list at the top, while the engine's periodic refresh should leave the reader where they are. Search should narrow both the rows and the per-kind counts, ignoring case. Rows should be grouped and dated by their last backup. The list, header and page bar should follow the window's size. These need pinning down so that regressions show up.

The existing browsingFiltersAndPages test checks that clicking a kind label selects it, that the right keys appear and that the backed-number column shows. It does not cover scroll position, search, the backup date on each row, or layout after a resize. Those are the parts users notice first when they break, so I want a test for each, written against what the page should do.

Scrolling comes first. A refresh and a new filter probably run through the same code that rebuilds the table, so the page has to tell them apart. The test protects the usual files, shows the page, picks the first kind, waits until the vertical scroll bar has a non-zero maximum and scrolls to the bottom. After another onUpdate the value must still equal the maximum. Clicking the Today label must give 21 rows and a scroll value of 0. Scrolling down again and pressing the page bar's btnPage1 must also bring it back to 0. Checking both a filter change and a page change matters, because either one could reset the position while the other does not.

For search I type into the editSearch line edit and compare the counts on the labels, as well as the rows. protectFiles gives 工程00 to 工程24 and 钢筋0/钢筋1. Typing "0" must give 计价(12), 钢筋(1) and 今天(13), with 13 rows (the month's title plus twelve files) and one page in total. Adding "2" leaves only 工程02.pra4 after the title. "RBA" must match the .rba24 files whatever the case, leave 计价(0), and show the placeholder. Clearing the box must bring back 25, 2 and 27, and 21 rows. Checking the counts is the point: a search that hides rows but leaves the old numbers on the labels would mislead.

Backup dating needs records whose change time and backup date differ. I fix the platform clock at 2024-03-20 12:00 and build records with the testFileId and addTestRecord helpers, writing one backup file for each record. The key case is a.pra4, changed in January but backed up on March 2: it must sit under 2024年03月, after c.pra4 (backed up March 20), and its lblLastBackedTime must read 2024-03-02. The February file goes under 2024年02月. On the Today page both of today's files appear whatever their kind, d.rba24 (changed at 11:00) ahead of c.pra4 (changed at 09:00). I reset the clock at the end so that later tests are not affected.

For layout I resize the shown page to 1000×600 and expect the table at (161, 29, 839, 545), the header's right edge at 998, the page bar's bottom at 598 and the type widget 600 high. Geometry settles after events are processed, so I use QTRY_COMPARE where layout happens. Beyond fixed numbers, I check that the scroll bar is visible, that column 0 and a row widget match the viewport's width, and that the row's lblBackBtn ends inside the row. This catches buttons pushed under the scroll bar.

The deleted-files page gets the same treatment in its own test. There search hides rows rather than dropping them, a refresh keeps the search in place, and the clear button and search box stay within the width. The new search and scroll-bar lookups need QLineEdit and QScrollBar, and the record helpers need their own include.